Users want to add cameras on their local network by RTSP address and keep them in the device list next to the cloud account's cameras. They also want to edit and remove them. Today the device list only knows the account's cameras. After each refresh, any listed camera the cloud reply does not name is treated as having left the account and is removed. A local camera would therefore vanish on the next refresh. Local cameras should survive refreshes. Removing one by hand should be as orderly as removing a cloud camera.

At the moment FinishRefresh walks cameraList and collects every camera whose uid is not in the accepted set and whose serial is not already in leaving_. Each of those is then removed inline. The camera is put in leaving_ and a WM_GRID_OPEN_CLOSE with ActionRemove is posted to the worker. The worker needs to meet the camera before it is deleted, because a message about it, such as an open from the tree, may still be queued. If nothing can be posted, the dialog drops the camera's pending commands and removes it from the list directly. The cloud reply never mentions local cameras, so this loop would remove them all. I exclude cameras where IsLocal() is true from the gone set. Cameras from the cloud account are the only ones this loop should ever remove.

Local cameras can also be removed by the user, and the new RemoveLocalCamera needs the same careful path. The worker queue race applies to them just the same. Rather than copy the leaving_/post_/fallback block, I move it into a private RemoveListedCamera(CMyCamera*) and call it from both places. The refresh loop keeps its log line and its changed flag. Only the body moves, so the behaviour for cloud cameras stays the same, including the direct removal when post_ is missing or fails.

Other pieces come with this: the add and edit dialogs, SaveLocalCamera, and storing the record, all declared in the header. Tests should check that a refresh whose accepted list lacks a local camera leaves it listed. A cloud camera missing from the reply must still be removed, through the worker when posting works and directly when it does not.